Our record readers reject log lines that other tools and people commonly write, even though our own writers never produce them. In candump-style logs, timestamps with fewer than six fractional digits, such as "(1700000000.5)", are not accepted as they should be. In ASC files, upper-case frame kinds such as "R 2" or "D 1 0A" are not understood either. The readers should accept these forms, parse the timestamps and the remote/data flags correctly, and report no errors, so that logs from other sources load cleanly.

Right now the candump log parser seems to assume exactly six digits after the decimal point in the timestamp, because that is what our writer emits. A line like "(1700000000.5)" then either fails or comes out as 5 microseconds instead of 500000. The ASC parser seems to match only the lower-case "r" and "d" frame kinds our writer produces, so "Rx R 2" and "Rx D 1 0A" count as malformed. Both readers should still need a careful look to confirm exactly where each one rejects these.

For the timestamp, I want to scale the fraction by its digit count: pad a short fraction on the right to microseconds, so ".5" gives 500000 and ".25" gives 250000, and keep ".000007" as 7. I would rather not go through floating-point parsing, because doubles around 1.7e9 with microsecond resolution can round wrongly, and an integer path keeps the values exact. A fraction longer than six digits still needs a decision, truncate or reject; I lean toward keeping whatever the reader does today. For the ASC kind, I compare the "r" and "d" letters case-insensitively. A remote frame with a length ("R 2") has to keep that length, and a bare lower-case "r" with no length has to keep working as before.

The test writes three log lines, two with short fractions, covering a remote frame and an empty-data frame, then an ASC file with CRLF line endings and mixed-case kinds. It pins the exact microsecond values, the Remote flag, the Length, the Data text "0A", and that no errors are reported.